Loaded fonts do not work on text screens: a text page switched to a monospace loaded font draws no characters, because the frame builder has no glyphs for it. Font lookup is also weak. A name that is not found is searched for only by file name under one fixed Unix folder. Reading will also take a folder, device, pipe or huge file as a font. The font tables can grow while the frame builder reads them. Wanted: loaded monospace fonts render on text pages, and fonts are found the way programs from other systems expect. Bad files and names should fail cleanly with -1.

Today the font tables are four std::vectors indexed by font number. They start with 49 entries, and font_slot grows them with push_back when no loaded slot is free. The program thread does the growing. The frame builder runs on its own thread and would need the height, width and handle of a text page's font, and a vector can reallocate under it. That is why loaded fonts draw nothing on text screens today: glyph_of returns null for them. To render them I first need tables that never move. So I'm making them fixed arrays of std::atomic, font_slots_max entries each, with an atomic font_slots count. font_slot then counts up to the maximum and returns 0 when the tables are full. Readers outside the tables go through bounds-checked helpers, font_height_of and font_width_of, which image_rows and image_columns use instead of comparing against size().

Ordering matters. In load_font_bytes I write height, width and flags before the handle, so a non-zero handle means the entry is complete. A new slot is also clear before font_slots counts it, because font_tables_init zeroes every entry. free_font and font_tables_init take the handle with exchange(0) before releasing it. I also make the engine handle before taking a slot. The old make_font took a slot and then gave up if font_engine_make failed, which could leave the tables one entry longer for nothing. A full table now releases the new handle and returns -1.

For the cells themselves, the frame builder should not render glyphs. set_image_font asks the engine to prepare the 256 code page cells when a text surface takes a loaded font. If that fails, because the font has no fixed width or the cells are too large, it raises an illegal function call, the same error a proportional font already gets. font_text_cells then hands those cells to the frame builder, which mixes foreground and background by coverage. The stub engine functions that sit in this file today go away. The real engine and the text-cell preparation have to come from elsewhere, and linking needs a check.

For lookup I drop font_fallback_folder and its recursive walk. load_font now tries the name as given, then its last path component in the current directory, so a program naming another system's folder still finds a file shipped beside it. After that it asks platform_find_font, which can match by file, face or family name. load_font_plain keeps only the name as given. Both take the name through path_of, which rejects empty names and names holding a zero byte, since those would be cut short at fopen. read_file now refuses anything that is not a regular file. It also stops reading once the total passes font_file_bytes_max, so a huge file is never buffered whole. Height limits are checked in load_font_bytes, and the flags are masked to the six keyword bits, so stray bits from the plain entry point cannot reach the table.

Other details: font_height for the built-in sizes becomes simply f, which gives the same values. font_metric_query with no font argument bounds-checks write_image->font before indexing the table.

Tests should cover several things. Loading past font_slots_max returns -1 without leaking, and a freed slot is reused as the lowest free number. A folder, an oversized file, an empty name and a name with an embedded zero byte all give -1. A path with a foreign directory finds the file by its bare name in the current directory. Putting a proportional font on a text page raises the error. A monospace loaded font on a text page yields non-null cells, and they stay the same until the font is freed.